The async event module keeps its pending-request list and its request-id counter as two loose file-scope variables. Several other modules are being brought to one convention: each file's private state is gathered in one place and is guaranteed to be initialised at compile time. This module should match. Its request list and id counter should live together, start from the same values as now, and be checked at compile time so that nothing can read them before they are set up. The queue's behaviour must not change: ordering, id numbering, counting, clearing and locking.

Today this file holds two separate globals in an anonymous namespace. `s_head` points to a singly linked list of `HTTP_REQ_CONTEXT` entries. `s_nextRequestId` counts up from 0. The `HTTP_REQ_CONTEXT` constructor either walks to the tail and appends or pushes onto the head, then takes `requestId = s_nextRequestId++`. `Unlink` rewrites either `previous->next` or the head. `AsyncEvent_ProcessQueue` walks from the head and starts over from the head after a handler runs. `AsyncEvent_Count` and `AsyncEvent_Clear` walk or drain the list under `AsyncEvent_HttpMutex`, and `NextRequestId` reads the counter under that same mutex without advancing it.

Nothing here is broken. The problem is that the state is scattered and nothing guarantees when it is initialised. Other files are moving to one pattern: a small struct holding all of the file's private state, with default member initialisers, placed in a single `constinit` object named `s_state`. I want this file to look the same. Then anyone reading it can see the module's full mutable state in one declaration, and the compiler enforces constant initialisation.

I'm choosing `constinit` over relying on zero-initialisation because it turns an implicit guarantee into a checked one. Today `nullptr` and `0` are constant-initialised anyway. If someone later gives either member an initialiser that needs dynamic initialisation, the build fails. It does not silently introduce an ordering hazard where a request created from another static's constructor sees an uninitialised list. The other option the codebase suggests is a function-local static behind an accessor, like `PreGraphicsLibraries()` elsewhere. That fits objects that must outlive static destruction. A pointer and an int are trivially destructible and need no lazy construction, so an accessor only adds indirection. I'm also not making them static members of `HTTP_REQ_CONTEXT`, which would expose module internals in the header.

The rename is mechanical, but a few spots need care. `Unlink` picks its assignment target with a conditional expression. Both arms must stay lvalues of type `HTTP_REQ_CONTEXT*`, and `previous->next` and `s_state.head` both are. The restart in `AsyncEvent_ProcessQueue` must reload from `s_state.head` so that entries added by handlers are still picked up. Every file uses the same name `s_state`, but each one sits in its own translation unit's anonymous namespace, so they don't collide. Locking stays exactly as it is: every access remains inside the mutexes the current code already takes. `AsyncEvent_Clear` does not reset the id counter now, and this refactor should not start doing so.

Beyond this file, the matching conversions in the command-line, layer-manager and layer-load code follow the same shape. No header changes for this module, since both variables were internal. I still need to grep for any remaining `s_head` or `s_nextRequestId` references in this file. A stale one would fail to compile, which is the check I want.

Tests should pin down that behaviour is identical. Request ids start at 0 and increase by one per constructed context. `NextRequestId` reports the upcoming id without consuming it. Appending puts an entry at the tail and the default pushes to the head. `AsyncEvent_Count` matches the number of live entries. `AsyncEvent_Clear` leaves the count at zero and runs each entry's cleanup callback. A queue drain where a handler enqueues a new request should still dispatch that request in the same pass.